The C++ sources and tests do not follow one layout. Namespaces and classes open their brace on the same line while function bodies open theirs on the next. Short helpers are squeezed onto one line. Many statements, initializer tables and test-data rows run far past a readable width. This makes reviews noisy and side-by-side diffs awkward, and every editor reflows things differently. I want the whole code base, tests included, laid out in one consistent style that a formatter can reproduce. Nothing should change in behaviour, output text or golden traces.

Right now the transaction tests mix two conventions. The anonymous namespace opens with a brace on its own line nowhere: it is written as a namespace line followed by a space and a brace. TransactionsTest does the same for its class declaration. Functions with real bodies, such as describe and readPackets, already put the brace on the next line. Small helpers like pageFill and goldenPath are written as single-line bodies. The descriptions map, several QCOMPARE calls, the QTest::newRow data rows and the writeDataMemory and copyScratchpad calls are each on one very long line. The same pattern shows up in the result-texts tests, the GUI transaction tests and the CLI sources. So this is a project-wide matter, not one file.

The cause is simply that no agreed layout has been enforced. I intend to settle on Allman-style braces for namespaces, classes and functions alike. I will expand one-line function bodies, and wrap at a fixed column with continuation indentation, so that running the formatter over the tree gives exactly this result. I am choosing to reformat everything mechanically in one pass rather than fixing lines by hand as they are touched. Hand fixes would leave the mix in place for years, and every later change would carry unrelated whitespace noise. One sweep that touches nothing but layout is easy to review: it should read as whitespace and line breaks only.

In this file that means a few things. pageFill and goldenPath get proper bodies, and the namespace and class braces move down. Each entry of the descriptions map except scan_three_devices breaks after its key so the description sits on the next line. The kTransactions list gets its columns aligned. Long calls break after the assignment or the first argument. The newRow rows break before the streamed values. The trailing comments on the two memory checks get aligned as well.

Some spots need a careful look. Wrapping must never split a string literal or change the adjacent-literal concatenation in the header text, because the golden trace header and the descriptions are compared or written verbatim. The count check against 3L * 2 + 2 + 2 and the silentFrom arithmetic only move onto a continuation line, and their expressions stay the same. Nested ternaries, like the field selection in the result-texts helpers, get each arm on its own line. I need to confirm that the formatter keeps their grouping, which it does since it only inserts whitespace. The lambda inside hasCyrillic moves to a continuation line with its body intact.

Beyond this file, every other source and test in the project should go through the same pass so the style really is uniform. The formatter settings belong in the repository so contributors and CI can reproduce them. Whether a check should fail the build on unformatted code still needs deciding.

No new tests are needed, because nothing should behave differently. The existing suite is the guard. The golden-trace comparison, the link-failure rows, the refusal rows and the GUI handler tests must all pass untouched, and the golden files must not be regenerated. If any golden file or expected string changes, the reformat went wrong.